The salvage sink receives each row's id twice: once as a separate argument, and again inside the values, in the row id's own column. Every caller ignores the separate argument. The sink should take just the layout and the values, so callers stop carrying an unused parameter.

Today the `emit` lambda first writes `rowid` into every value slot whose layout column is marked `rowid`. It then calls `sink_(layout, rowid, values)`, passing either the full layout or a truncated `first` layout for rows written before columns were added. Because the values already hold the row id, the extra argument adds nothing. The build step and both salvage tests accept it as an unnamed `int64_t` and never use it. So I am narrowing `SalvageSink` to `(const TableLayout&, const std::vector<DBValue>&)`, updating its comment, and changing both `sink_` calls to match. Every lambda passed to `salvageRows` also has to change, or it will no longer compile.

`emit` also begins with a guard that returns early when `values.size()` exceeds `t.layout.columns.size()`. The loop below it indexes `t.layout.columns[i]` for every value, and the truncated layout is built from `begin() + values.size()`. Both stay in range only if rows never carry more values than the layout has columns. Before I drop that guard, I need to confirm that `walk` already enforces this. The existing tests should keep passing, checking both full and short rows against what SQLite reads.